The composition area accepts at most five pinned signatures, but a click that would pin a sixth seems to do nothing at all. A user, especially one using a screen reader, gets no clue why. Such a click should still pin nothing and leave the existing pins in their order. It should say briefly, in a way screen readers announce, "Máximo cinco firmas: quite una para fijar otra." Clicks refused for other reasons, such as a pixel already pinned while there is room, should stay silent.

Separately, the copied table's pin headers give bare numbers like "(229, 187)". They should say which number is the column and which is the row, in every supported language.

As I understand it, once five signatures are pinned, a further click on a band picture or on the composite is refused without any feedback. The user sees nothing change and cannot tell whether the click missed, whether that pixel is already pinned, or whether a limit was reached. The refusal itself is right: five curves are what the chart can show legibly. The missing part is saying why.

I want the refusal said in the composition area's own passing notice, which screen readers hear as an alert, not in a modal message box. A box would interrupt a gesture the user repeats often and would demand a dismissal for something purely informative. The text names the limit and the remedy in one line: "Máximo cinco firmas: quite una para fijar otra." Only the limit case should speak. A click refused because the pixel is already pinned while there is still room is self-evident from the chart and should stay quiet. Otherwise the notice turns into noise.

One edge case needs a decision: clicking a pixel that is already pinned when five are pinned. I treat it as hitting the limit and say so, because from the user's side the area is full either way. Saying the limit is never wrong there. The notice must also fire the same way whether the click lands on a single band's picture or on the composite, since both pin.

The test runs with a composite shown and pins the prescribed number of pixels directly through the signatures object. It then clicks a picture a given number of times at one point and checks that the pin count ends where expected. Using std::equal, it also checks that the earlier pins are still first and in their order. Finally it finds the notice under the area's frame and compares its visibility with whether something should have been told, checking the exact text when it should. The quiet case pins two, clicks the same fresh pixel twice, and expects three pins and no visible notice. clickAndWait probably spaces the clicks so they do not count as a double click, which pins nothing on its own. That case shows a repeated click on a just-pinned pixel is refused silently.

The copied table's pin headers currently read like "Firma 1 (229, 187)". A reader pasting into a spreadsheet cannot tell column from row. They should become "Firma 1 (columna 229, fila 187)", with the equivalent wording in each language. The existing table test repeats the same six band rows per language, differing only in the decimal separator. I fold those rows into a small lambda that takes the header line and the decimal character, so each language row states only what differs. That also makes it cheap to add Catalan, Valencian and Brazilian Portuguese, all writing decimals with a comma. Their header strings must match the translations exactly, so the translation files need a look and probably updating too.

Alongside this, I rewrap the comment on copiedTable so it fits the line width. The wording stays the same.